Calendar files exported from the export dialog always come out in English: event titles, descriptions, calendar names and categories ignore the language the user has chosen for the app. The exported file should use the same language as the rest of the interface, so users can read it in their calendar program.

In frmExport::save I fill a request with the reckoning chosen in cboReckoning and the place name, then pass it to CalendarFileOf along with the place's location, clock and the current Julian day. Nothing in that request says how the text should be worded, so the engine uses its own English wording. The engine already exposes a CalendarWording interface: place text, calendar name, day and span summaries and descriptions, vrata texts and category. The request can point at one through request.Wording. So the fix on the UI side is a TranslatedCalendarWording that implements each method by taking the English text and running it through the translation for the chosen language, kept beside the existing CalendarTexts.

I build it as a const local right before the call and set request.Wording to its address. That is enough because CalendarFileOf uses the wording synchronously and the local outlives the call. I keep translation inside the UI layer rather than teaching the engine about Qt.

A test should check two things. First, with English selected, the exported file should match what the engine produces on its own. Second, with another language active, the summaries, descriptions and categories should come out translated. Both Amanta and Purnimanta reckoning should be covered, because VrataSummary depends on the reckoning.